The alarm limits window only lets the user edit the limits of parameters that already have a row. There is no way to put a new parameter from the registry under alarm or to take one off. Today that means editing the limits file by hand. The window should let the user pick a parameter from the registry, add it as a row with no limits set yet, and remove the current row. Edits already typed in other rows must survive these changes. Cancel must leave the stored limits exactly as they were.

Right now the constructor fills the grid straight from the caller's MinMaxValues with fill_to_grid, under the lock. apply() reads the grid back into that same object with read_from_grid. The grid is the only working copy, and its rows are fixed at open time. Column 0 is read-only, and its comment already says the parameter is chosen where the row is added, but nothing adds a row yet.

To add or remove rows I have to rebuild the grid, and rebuilding from limits_ would either lose unsaved edits or change the caller's data before OK. So I keep a private working copy, work_, copied from limits_ under the lock. Every add or delete first calls read_from_grid into work_ to capture what was typed, then changes work_, then refills the grid from it. apply() does one last read and assigns the copy to limits_. Cancel never touches limits_. I hold work_ in a unique_ptr so the header needs only a forward-declared type. That also means the destructor is defined out of line.

Below the grid go a combo box of registry parameters and the Add and Delete buttons. The combo stores each parameter's index in get_all_params() as the item object. It skips entries with an empty global_name or one starting with "__". Add does nothing if nothing is selected, does not duplicate a parameter that already has a row, and then moves to the new last row, column 1, ready for typing. Delete guards against a disabled grid and against row 0 or a row past work_->size(). It then erases row - 1.

The test runs once with OK and once with Cancel. It edits one cell, adds a parameter that has no row, types a max of 77 into it, and deletes the first row. It then checks three things. The earlier edit survives the refills and shifts up to row 1. With OK, the count stays at 8, the deleted parameter is gone, and the new one has max_on with max 77 and min_on off. With Cancel, nothing changes.